Every picture file name is written out by hand in several places: the widgets that load the pictures, the start-up check that each picture is present and the right size, and the tool that draws them. If a picture is renamed or added in one place and not the others, the mismatch only shows up at run time. The file names and sizes should live in a single shared list that every user reads from.

In the text box constructor, the four corner pictures are loaded by literal paths from "GUIImages/corner0.bmp" to "GUIImages/corner3.bmp". Button, the slider, the grid dot and the bridge view's waves do the same with their own pictures. The start-up check keeps its own table of files with widths and heights, and the image-drawing tool keeps another table of paths with their draw functions. So there are three copies of the same names that nothing keeps in agreement.

I am putting the list in one header, each entry with a name, file, width and height. It is written as an X-macro, so the drawing tool can build its table from the same list and a picture that has no draw function fails to compile. The other option is a shared array indexed by position, but that would let the draw table drift out of order without any error. In this file I only include the header and use the corner0_c through corner3_c files; the no_key color and the placement stay as they are. A test should check that the start-up check still passes for every listed picture and that the text box loads its corners without error.